Every screen update costs the game far more work than the bytes it actually sends. Reading what curses has drawn grows a buffer by 64 KiB and zero-fills it each time, even for a few bytes. That inflates the instruction count against the baseline door. The sent bytes must stay exactly the same.

Today `sendScreen` clears `screenBytes` and then loops. Each pass resizes the string up by a 64 KiB `kChunk`, which fills the new space with zeros. It then reads from `screenPipe` into that space and resizes back down to what arrived. A short read ends the loop, and so does a zero or negative result, because -1 also compares below `kChunk`. So even a tiny update pays for clearing 64 KiB, and a full chunk pays for it again. Under callgrind that probably shows up as a real share of the game's instructions.

I plan to read into a fixed static 64 KiB buffer and append only the `n` bytes that came in. The stopping rules stay the same: keep going while a read returns a full chunk, and stop on a short read, end of file or error. I prefer this to `reserve` plus raw writes past `size()`, which is undefined. Calling `sendScreen` is probably single-threaded, so one static buffer is fine. A test should check that the bytes sent are unchanged for updates that are empty, short, exactly 64 KiB, and larger than 64 KiB. It should also check that the bench's instruction figure drops.